When the 2D basecaller is given a large band_size or chunksize, a read can fail with nothing but a bare allocation error from deep inside the rough alignment or the per-chunk 2D decode. The user gets no hint of which stage failed, how large the request was, or which settings caused it. The band's cell count is also summed in a `long` and then narrowed to `int` with no check. Such failures should name the stage, the sizes involved and the basecaller_2d settings that control them, so that users can tell what to lower.

Right now Full2DCaller::Call runs aligner.Align on the template and complement views with the workspace's step table swapped in, and then swaps it back. For each chunk it builds a band with Viterbi2D::MakeBand, adds up the band cells into a `long`, and builds a Viterbi2D on the stack with `int(cells + 1)`. If Align throws std::bad_alloc, the exception leaves Call with the step table still held by the aligner and not by the workspace. If the band is huge, the narrowing to int can wrap silently, or the Viterbi2D constructor can throw bad_alloc or length_error. Either way the message says nothing about 2D, the chunk, or the settings.

For the rough alignment I wrap Align in a try block and catch bad_alloc. Before I throw, I swap the step table back into the workspace so the workspace is left in the same state as on the normal path. I then throw a runtime_error that gives viewT.size and viewC.size and a piece length of chunk_size times 10, computed in int64_t so it cannot overflow. The message names basecaller_2d.chunksize, since that setting controls the pieces' length.

For the decode I make cells an int64_t and build the error text in a single lambda, so the pre-check and both catch clauses produce the same wording. The text gives nT, nC, the cell count, num_states, and the byte estimate of (cells + 1) × num_states, one byte per cell and state. It names both band_size and chunksize. If cells + 1 is above INT_MAX, I throw before constructing anything, because the narrowing to int would otherwise corrupt the size. To catch exceptions from the constructor while keeping the rest of the loop body unchanged, I build the decoder with make_unique inside the try and bind a Viterbi2D reference to it afterwards. The alternative is to move all the decoding code inside the try, but that would also catch allocation failures from unrelated later steps and mislabel them. I catch length_error as well because vector sizing throws it for absurd sizes. I add climits and memory to the includes.

Separately, the chunker now has a band_size member with -1 meaning unknown, so I set chunker.band_size from band_size right after constructing Chunker2D. The rest of the Chunker2D change lives in its own files.

A test should force an oversized band_size or chunksize on a small read and check that the error message names the stage and the settings, rather than reporting a bad_alloc. It should also confirm that after the rough-alignment failure the workspace still holds its step table, so a later Call on the same workspace can still run.